When a render writes a PNG frame sequence (an output like frames/%02d.png) and then fails or is stopped, the frames it already wrote stay in the folder. They overwrite or mix with the frames of the last good render. A video file is handled better: a failed or interrupted render leaves the old file as it was. Frame sequences should behave the same way. A render that fails, or is stopped with SIGINT or SIGTERM, should leave the existing frames untouched and no stray files behind. A render that succeeds should put all its frames in place.

Today VideoOutput::open passes wanted.path straight to avformat_alloc_output_context2. For a single file the output goes to a temporary, which commitFile renames into place once it is finished, and the State destructor removes that temporary if it was never committed. For an image sequence the pattern itself becomes the URL, so the muxer writes each numbered PNG directly into the target folder as it goes. If the render dies after a few frames, those frames are already on disk, overwriting the good ones of the last render with the same numbers. The existing test AFailedRenderLeavesTheFileOfThatNameAsItWas only covers out.mp4 and sheet.png.

I could give each frame its own temporary name. But the image muxer picks the file names from the pattern, so I would have to get between it and the files. A simpler way is to stage the whole sequence. When the output is a sequence and the filename holds a '%', I make a hidden folder beside the target with mkdtemp, using the template ".qbx-frames-XXXXXX", and point the muxer at the same filename inside it. In finish, after the trailer is written successfully, a commitFrames helper lists the staging folder, sorts the entries, renames each one into the real folder, and then removes the staging folder. If listing or any rename fails, it stops and reports which frame could not be put in place. The destructor removes the staging folder whenever nothing was committed, just as it removes the temporary file. I need <cstdlib> for mkdtemp. If mkdtemp itself fails, open returns an error saying the path cannot be written.

There are some edge cases. The staging folder sits beside the target, so rename stays within one filesystem. A rename failing partway through can still leave some new frames in place. I report that rather than claim the old frames are intact. A signal should unwind through the same path as a failed video render, but I still need to check that the stop handling really reaches the State destructor for sequences. Though the staging folder is hidden, filesIn on the target folder still sees it mid-render.

For tests, I extend the failed-render test. A good 0.1 s render to frames/%02d.png gives five frames. Then a longer render with settings that make it fail must exit with status 1, leave the same list of files, and leave 01.png byte-identical. In AStoppedRenderSaysSoAndLeavesNoTrace I turn the signal loop into a table of cases: signal, number of copies, output pattern, and the staging marker to wait for. I add a SIGINT case on "%04d.png" that waits for ".qbx-frames-". Since mkdtemp creates the folder before any frame exists, "writing" for a staging directory means it is not empty. For a plain .part file, just being present is enough. A SCOPED_TRACE per case keeps failures readable.